With the library pinned above other windows, some of the windows it brings up are not yet held to the same rules as its dialogs, alerts and browser windows. The developer tools opened from a page's "Inspect" entry and the shared colour panel should come up above the pinned library and take the keyboard. A browser window that a library page opens should behave well in two cases. While the application is active, typing should go straight into the page's autofocused field. While another program is active, the window should appear above the library, leave that program's keyboard alone and ask for attention.

The pinned-library suite is parameterised over a list of openings: dialogs, an alert and a browser window. Each one is checked for coming up above the library and taking the keyboard. The developer tools window and the colour panel belong in that list. For the tools I build a BridgePage with developer tools enabled, call openDeveloperTools the way "Inspect" does, and return developerToolsWindow. The page has to outlive the lambda, so the fixture holds it in a unique_ptr, and I make ShellFixture::native public on the fixture so the page can be built on it. For the colour panel I open ColorPanel::shared() and return its cp() widget. Both pass false in the last slot, like the other non-alert openings. Whether either window needs production work to stack above the pinned library still needs a look.

The harder case is a browser window opened by a page, through browser.open, while focus is somewhere else. It must not steal the keyboard, but it has to say that it wants the user. An urgency hint sent right when the window is shown does nothing: the window manager honours _NET_WM_STATE_DEMANDS_ATTENTION only on a window it already manages. On top of that, the native window is created again when the page's drawing surface arrives, so a request sent on the first handle goes to a window that no longer exists. That is why the stacking code waits. It watches WinIdChange to follow the current windowHandle and raises the alert on the first Expose of an exposed native window, then removes itself. A single timer or an alert on show would race both of these problems.

The checks need more from WindowManagerView. demandsAttention reads _NET_WM_STATE. managed looks for the window in the stacking order, because an attention state means nothing before the window is managed. userTime reads _NET_WM_USER_TIME from the window named by _NET_WM_USER_TIME_WINDOW, or from the window itself when no such window is named. A user time of exactly {0} is how the window tells the manager it did not arise from a user action. That is what keeps the focus where it is, and the test asserts it.

A new fixture sets up the scene. It skips when no desktop is available and serves a form page whose input has autofocus. It trusts the library's origin so that browser.open is allowed, and it waits until both the window manager and Qt see the library window as active. openForm posts the bridge call and waits for the delegate's "form" window. evaluateIn runs script in that page's engine and waits for the callback.

In the active case the native window can be replaced partway through, so each poll reads the id again. The poll waits until the form is above the library, is the active window and holds the X keyboard focus, Qt's focusWindow matches it, and the web view is visible. Then it checks that document.hasFocus() holds with the field as activeElement. It also checks that QApplication's focus widget is the web view or one of its children. Finally it types "abc" into that widget and expects the field to read "abc". Window-level focus alone would not prove that the keys reach the page.

For the inactive case, OtherProgram maps a plain window over its own xcb connection. The test first waits until that window is active and holds the X keyboard focus, and Qt has no active window. After opening the form it waits until the form is managed, sits above the library, demands attention and shows its web view. Then it asserts a user time of zero and that the other program still holds both activation and the keyboard, with Qt still having no active window.